Several window test files each define their own helper to press a named push button, and the copies disagree: one asserts the button is enabled before clicking, the others click blindly, and some take a QString name while others take a const char*. The test suites should share one button-clicking helper so they all behave the same way.

In this file, click looks up a QPushButton by name with control, asserts with ASSERT_TRUE that it is enabled (naming the button on failure), and then clicks it. The other test files have their own copies. Two are free functions in anonymous namespaces, and four are static members of fixtures such as JackList and Registration. None of those copies check the enabled state. This drift means a test can silently click a disabled button elsewhere, and every new test file tends to grow yet another copy.

I'll drop the local helper here and pull click in from the test namespace with a using-declaration next to control and typeInto, and I'll do the same in the other files. The shared helper in the test support code, which I still need to check, must accept both const char* literals and QString names, because the fixtures pass QString. It should keep the enabled-check, since that is what makes this file's tests meaningful. Note that ASSERT_TRUE only returns from the helper itself, not from the calling test. Existing tests that click buttons should still pass, and any that click a disabled button will now be surfaced.